When a TIFF file can't be opened for reading or writing, libtiff prints its own error text to standard error. Our code also reports the failure, through a diagnostic line or a message box, so the user gets the error twice. Opening should stay quiet, and only our own report should appear.

Today kvWriteTiff opens its file with TIFFOpen and holds it in a std::unique_ptr that uses a local TiffCloser. kvReadTiff does the same with its own identical copy of TiffCloser. On a bad path, TIFFOpen goes through libtiff's default error handler, which writes to stderr. Then we print "error opening input file as TIFF" or show the "Can't open" box. Both functions need the same quiet open and the same closer, so I'll put them in one shared header, imagelib/files/tiffhandle.h. It offers a TiffFile handle and openQuietTiff(path, mode). Each caller then leaves its null-path check to openQuietTiff and keeps its failure message unchanged. Suppressing the output inside each caller would only add a second copy of the same logic.

The null path still has to come back as an empty handle. I'll also check that the closer does nothing on null and that opening quietly doesn't leave libtiff's global handlers changed for later reads. The OpenFailuresAreReported test should capture stderr across both failed opens and expect it to be empty. It should still expect our stdout line and the single message box.